When a puzzle has more than one solution, the analysis reports a count of two or more but only publishes one solved grid. A caller who wants to show that the puzzle is ambiguous has no second, different grid to point at. The analysis should also keep a second solution on the puzzle, distinct from the first. It must be readable as soon as a count of two or more is visible, including while counting still runs and after a cancel. When the puzzle has a single solution, that grid must stay untouched. The tests need to cover all of this.

Today the test helpers only know about `solution`. `markUnwritten` fills that grid with 99 and sets the counters to -5, so a test can tell what the analysis wrote. The brute-force comparison then checks that `solution` is valid when the count is positive and unwritten otherwise. Now the puzzle gains a `secondSolution` grid of the same shape. Its contract is that it is written before `solutionCount` first reaches two, with release ordering, just as the first grid is written before the first nonzero count. The tests have to pin that contract down, so the helpers have to see the new grid.

I extend `markUnwritten` to fill both grids with 99. I add two small helpers. `secondUnwritten` reports that every cell of the second grid still holds the 99 marker. `differ` compares two grids of the puzzle's side and says whether any cell differs. I don't want a bare validity check on the second grid. A buggy count could copy the first solution into it, and that grid would still pass `isSolutionOf`. Requiring that the two grids differ catches that.

The cancel test is where the ordering really matters. It spins until `solutionCount` is at least two, or until the worker returns. I add a check right there, before raising `cancelRequested`, that `secondSolution` is already a valid solution. This is the point of the release-before-publish rule, and of the way `addSolution` holds the published count at one while another count finds its solution before the second grid is written. A test that only looks after `join` would miss a publish that races ahead of the copy. After the join I also require that the two grids differ.

In `expectCountsMatchBruteForce`, the branch depends on `got`. With two or more solutions, the second grid must be valid and differ from the first. With exactly one solution, `secondUnwritten` must hold, because nothing should touch the second grid. When no solution is found, the existing rule that nothing is published still applies. The single-solution case is an edge I care about. A count that wrote the grid on any solution, not only the one that takes the tally to two, would fail there.

The threads test needs more care. With threads, the tally is shared, and which count takes it to two can depend on scheduling. The comment on `countWaitingBoards` already says that a second solution found later by the team is whichever solution a thread counts first. So I only compare second grids across thread counts on the assumption stated in that test: these grids finish within the solo nodes, so the second solution is found before any team starts. I build the second grid from the puzzle and clear it when the expected count is below two, so unwritten contents don't enter the comparison. I take thread count 2 as the reference and compare 4 and 8 against it, as the test already does for `solution` and the counters. If some line ever needs the team to reach its second solution, this check will flag it, and I will have to revisit the assumption.

Other code needs a look alongside this. `createPuzzle` must allocate the third grid, and on failure it must release the grids it already got, including `solution`. `destroyPuzzle` must free the new grid. The comments on `Puzzle` and `searchSolutions` should describe the new field. Any other caller that builds a `CountControl` probably leaves `second` null, so its behaviour does not change.